Two run modes of pnoracle do nothing useful today. The RMAN log test mode (--test_read_rman_log) exits with a miscellaneous failure code and never reads the file. Browse mode ends without listing anything. Both should work. The log test should name the file it reads, report the recovery SCN found in that RMAN listing (empty when the file is missing), and exit 0. Browse should list every entry of the local database browse list, header included, and exit 0. Operators and tests need both modes to check log parsing and database discovery without starting a real backup.

In pnoracle_app::run, the mode_rman_log_test branch returns EXIT_MISC right after select_mode. The comments there say the log reader and its output lines are not written yet. The mode_browse case holds only a placeholder comment, so exitcode keeps its EXIT_MISC default. The missing parts now exist elsewhere: pnoracle_util::get_max_scn_from_rman_log takes a file and alt_match, and it returns an empty SCN plus an error line when the file cannot be opened. Browsing goes through oraconnect::get_browselist. So the work is wiring, and I need includes for pnoracle_util, oraconnect and xml_message.

I'll add two small private methods, run_rman_log_test and run_browse, and declare them in the class header. That keeps run's switch readable, and the log test stays ahead of the cid message and the mode switch, so it wins over a control interface. run_rman_log_test prints "Testing log file read log filename=%s" and then "max_scn = %s", and returns EXIT_OK. It does this even when the SCN is empty, because a missing file is reported by the reader's own error line and is not a failure of the test mode. I pass alt_match as false. run_browse fills an xml_messagev through an oraconnect and prints "Browse entry[%d]: %s" for each element, using simage with a newline separator. I loop over list.size() rather than the count get_browselist returns, because that count leaves out the header and the header should be printed too. The index is cast to int for %d.

A test should write a small RMAN listing with a datafile checkpoint of 2000 and an archived log whose next SCN is 2600. It should check the filename line and "max_scn = 2600" with exit 0, even when --ctlinterface is also given. A second run with a missing file should still exit 0, show the reader's file-not-found line, print an empty "max_scn = ", and not fall into the no-mode message.